The staging datasets for a staged invoice have no place for the tax-reform data that newer invoices carry. The header (NotaC) and the items (NotaI) need those fields so the data can be kept and checked. Validation also needs the header data to refuse a credit or debit note, so that it is not posted as a sale.

Right now TDatasetsPreparacao::CriaControlador builds each controller from its factory and names the table. Only for "NotaI" does it add the fixed string fields listed in kExtrasNotaI. Nothing is added for "NotaC". So the tax-reform fields from the newer invoice layout have nowhere to live in staging. The import validation needs them to tell a credit or debit note from a sale, and it reads that from the header.

I'll keep the field definitions in one place, the ReformaTributaria module, with one helper for the item fields and one for the header fields. I won't grow kExtrasNotaI, because the header needs its own set and the types may not all be strings. The NotaI branch becomes a block that runs the existing extras and then the item helper. A new NotaC branch runs the header helper. No other dataset changes. A test should check that a freshly prepared NotaC and NotaI expose these fields.